In the general shear dialog, typing a number too large for a double (such as 1e400) into any field corrupts the other fields. Depending on the field, they may show "NaN" or "Inf", or the number may be read as a shear of 0. Switching shear type while such a number sits in a shear field has the same effect. The dialog should instead leave the other fields exactly as they were. Okay should still refuse the number with "Enter a smaller number."

CalcShears reads the angle, shear and stretch fields through leadingNumber. That function can apparently read an overflowing entry as 0, so a huge value turns into a shear of 0 and is fed to generalShears. chooseShearType then takes the stored gammaPS, gammaSP or gammaEF for the chosen type and writes it into TextField2 and TextField1 unconditionally. If that reading is infinite or NaN, the fields end up showing "Inf" or "NaN". I'll switch CalcShears to fieldNumber, which reads a number beyond a double as infinite rather than 0. In chooseShearType I'll only set the two shear fields when the reading is finite, so they keep whatever they showed. The other choice would be to clamp or reject the value at the keystroke, but that would fight the user's typing. Okay already refuses it with its own message. How CalcShears then writes the remaining fields when a value is infinite probably needs a look too, because the test demands that nothing else changes.

The test runs all four rows. Each time it selects a shear type first, then selects the row and types "1e400" with the shared typeKeepingTheOthers helper. That helper checks that the final keystroke leaves every other field unchanged and that no field contains "nan" or "inf". For the two shear rows, the test also clicks RadioButton6 and RadioButton7 and asserts that both shear fields stay the same. Last, Okay must produce exactly "Enter a smaller number.", and Cancel closes the dialog before the next row.